The benchmark suite times rgl on a ball-grid scene to PNG, but nothing measures how it does on large meshes. We want timings, peak memory and scene file size for rendering a torus of a million triangles and one of 100,000 subdivision quads, both at 640x480 with 2x2 samples. When POV-Ray is installed, we also want the same million triangles rendered by it at equal sampling as a point of comparison. Without this, work on mesh build speed cannot be measured against anything, and a slowdown on big meshes would go unnoticed.

The benchmark file has a ball-grid-to-PNG benchmark, registered with millisecond units and real time, and helpers such as workDir() and run() that return a RunResult with an ok flag and maxRssKb. The mesh renderer is about to build large triangle meshes at low Embree build quality once they reach a threshold of triangles, so I need a benchmark that exercises that path at a size well above the threshold. A million triangles does that. A subdivision case at 100,000 quads covers the other geometry kind.

Scene generation goes through the mesh-scene tool, whose path I expect as DB_MESH_SCENE (it probably has to be defined in the build alongside the other paths). It takes a kind, a size and an output RIB, plus an optional POV file. Writing a million triangles is slow, so a helper caches its output in workDir. It reuses the RIB if it exists and, when a POV file is also wanted, only if that exists too. Otherwise it reruns the tool and returns an empty path if the tool fails. Both benchmarks check for the empty path and skip with an error instead of timing nothing. I index kinds by benchmark arg 0 and 1 into parallel arrays of names and sizes rather than making separate functions, so one body serves both cases and the label shows the kind.

For rgl, each iteration runs the renderer on the RIB. I keep the last RunResult so I can report maxrss_mb, and I report rib_mb from the file size, since memory and input size matter as much as time for meshes this big. For POV-Ray, I check for /usr/bin/povray and skip if it is missing. I run it non-interactively with antialiasing forced to every pixel (+A0.0, +AM1, +R2) so the sampling matches rgl's 2x2. It is fixed to one iteration because a POV-Ray render of a million triangles is slow, and it only serves as a reference number.

To check this, both rgl args should run and report plausible counters. A second run should reuse the cached scenes. A machine without POV-Ray should skip that benchmark cleanly rather than fail.